The ZvString tests carry their own thread boilerplate. CopiesAcrossThreads builds a vector of std::thread, spins each one on an atomic start flag and joins them by hand, the same pattern other tests repeat. The slice table in SlicesShareWhenWholeAndClampOtherwise writes each call twice, once as code and once as a hand-typed label, and the two can drift apart. I want both tests shorter and harder to get wrong. Failure messages should name exactly the call that was made, and starting and joining threads should come from shared test support.

Today CopiesAcrossThreads starts eight threads with a loop over char16_t from u'0' up to, but not including, u'8', so each thread gets its own digit. Each thread spins with yield on an atomic<bool> until the main thread sets go, then does its work, and the main thread joins them all. Each worker appends an empty string to a null one and then copies the shared 500-unit string 2000 times, appending its digit and checking the last unit. After the join, the test checks that the shared string is unchanged. None of the start-and-join scaffolding belongs to ZvString. It only adds noise, and it pulls in <atomic>, <thread> and <vector> just for that.

I plan to move the scaffolding to a helper in core/threads.h, called as onThreads(count, body), where the body takes the thread's index as an int. The test then becomes a single call with eight threads. The digit becomes char16_t(u'0' + t), which gives the same '0' to '7' as before as long as indices run from 0 to 7. I still need to confirm in the helper that indices are 0-based, that every thread is released together so the copies really overlap, and that all threads are joined before onThreads returns. The final EXPECT_EQ on shared depends on that join, and so does the ASan point about an early free. An ASSERT_EQ inside the lambda only returns from the lambda, which is how it behaves inside the std::thread lambda today, so failure handling stays the same. Once the helper is used, the three includes go away.

The slice table is a tuple array whose first field is a label typed by hand, such as "left(-1)" or "null mid(0)", next to the actual call. Nothing ties the label to the call, so a case edited later can report the wrong expression. One alternative is to keep the labels and check them by eye. The other is to generate them. A small local SLICE(call, want, null, shared) macro that stringifies the call removes the duplication entirely. The label then reads like "abcd.left(-1)" or "ZvString().mid(0)", which is more precise than before. I define the macro inside the initializer and #undef it right after the array, so it does not leak into the rest of the file. The clang-format off markers stay so I can pack two cases per line.

The table keeps every case and every expected value: the clamping of negative and oversized lengths, mid(4, 1) giving null, the whole-string slices that share abcd's record, and the slice of a null string. Only the label text changes. The loop that checks str(got), isNull() and sharing stays as it is.

Other test files are being tidied in the same spirit, for example the memory-pool test dropping <atomic> and the mutex around its report hook, so a shared thread helper fits there as well. Whether any of them should also call onThreads is something to look at separately. I won't claim it here.

As for testing, the helper itself needs a check that all indices are seen exactly once and that the threads finish before it returns. The ZvString thread test should still run cleanly under ThreadSanitizer and ASan, and its post-join check on shared must still pass. A slice failure should now print the exact expression that produced it.